The first sound fired after launch starts noticeably late, because the decoding machinery only gets set up when the first file is opened. That first press should respond as fast as every later one. This applies to both the windowed app and the headless board.

Right now openAudioDecoder opens the file and throws DeviceError if that fails. It then reads the first 12 bytes and builds a decoder directly: a MidiDecoder if MidiDecoder::isMidi accepts the header, otherwise an FfmpegDecoder. Whatever heavy setup those decoders need therefore runs inside the first open, which is probably triggered by a button or remote press. That is where the delay comes from. I want one place, DecoderLibrary, that owns picking the decoder (open, taking the path and the header bytes) and can also do the costly setup early (preload). Both main and HeadlessBoard::run call preload before the remote and MIDI inputs start. In the GUI that happens right after the window is shown.

Preload runs on its own thread, so open has to stay correct when it is called before preloading finishes, or at the same time as it. It should wait or do the setup itself, never use something half built. It also has to work if preload was never called. The MIDI-by-header rule must behave as before. Tests should cover open with and without a prior preload, open racing a running preload, and a MIDI header versus another header still choosing the matching decoder.